When the palette or color sets change, each place that makes the change has to know which windows to redraw. The BMP import, color dialog and color set window each repaint panels, editor and browser in their own way, so the rules drift. One shared refresh path is wanted, and the benchmark and tests should go through it.

The palette-change benchmark in this file rotates WorkingPalette and then calls RefreshPaletteViews(windows). Elsewhere the same kind of update is spelled out by hand. ImportBmp redraws the palette panel, re-renders the editor slots and reloads the browser, each step guarded by a null check. ColorDialog::Accept routes set edits through ColorSet::SetColor. I am moving these calls into a single app/refresh.h with PaletteChanged and ColorSetsChanged, so every caller states only what changed and the header decides what to redraw. That way ColorSet no longer needs SetColor, and the dialog writes into state_.Sets directly.

In this file I include app/refresh.h and switch the timed loop to PaletteChanged(windows). The benchmark then measures the real path that callers use. The BrowserPicture test does the same. Its checks still have to hold: the browser repaints in the new colors, and the file is not read again.